The individual mesh wizard lets a bearing-load project end up with a displacement edge whose end point can still move. Under a bearing load both ends of every displacement edge have to stay fixed, but the wizard accepts any point type for them. Its built-in preset even makes point 5, the inner end of displacement edge 6, slide along the ground. A project set up this way does not describe the mechanism the user meant. The wizard should offer a fixed footing in its preset under a bearing load. It should refuse any element that leaves such an end movable, and name the point. Slope projects should behave as they do today.

Today RunIndividualMeshWizard asks each element's corner count and numbers. It fills elements 1..3 from kPresets and hands the entry to EnterElement. If the entry is refused, it restores the Snapshot and shows kTextRepeatElement. Nothing looks at the objective. The preset's corner types are the same for every project, so point 5 gets type 3 in elements 2 and 3. A displacement edge end can likewise carry any type the user types in. That is right for a slope project, where the end slides, and wrong under a bearing load, where the ends must be held.

I give ElementPreset a second set of corner types, bearingCornerTypes. It is the same as cornerTypes except that point 5 is type 1 in elements 2 and 3. PrepareElementNumbers takes a holdsEnds flag and picks the set from it. I compute that flag once from HoldsDisplacementEdgeEnds(model.optimisation.ZielFlag) in the held-points header, so the wizard, the point editor and the analysis report agree. An objective not chosen yet (ZielFlag 0) probably counts as a bearing load there, since the new test expects fixed ends for 0 as well as 1.

For the check I track, across the whole run, every point that ends a displacement edge, meaning an edge whose Rand_Typ is 1 or 4. Checking only the current element's own displacement edges would miss a later element that names an earlier end again with another type. Point types live per point in meshPoints, so that later entry would quietly loosen a held end. After EnterElement accepts the element, NoteDisplacementEnds adds both ends of each of the element's displacement edges to displacementEnds. Under a bearing load it then returns the first corner that is a noted end but whose OptTyp is not 1. I run it after EnterElement because that is probably where Rand_Typ and OptTyp are written for the element. Folding the check into EnterElement would mix this objective-dependent rule into the plain entry logic.

I could instead force such a point to type 1 silently, or check once at the end of the wizard. Either would hide the decision from the user or push the correction far from where it was made. Refusing inside the existing repeat loop matches how other bad entries are handled. So a refused element goes through the same Restore. displacementEnds becomes part of EntryState, because a rejected element must leave no trace, including the ends it would have added. The message puts TextNamingPoints(kTextHeldEndRefused, {looseEnd}) in front of the usual repeat text, separated by "\r\r". An entry EnterElement itself rejects keeps the old message. Both ends of an edge are taken as cornerPoints[k] and cornerPoints[k % count + 1], with count clamped to 0..4. I clamp because Punkt_Anzahl may hold anything before the corner count is accepted.

Other parts must agree with the same rule. The mesh point editor should refuse to give a held end any type other than fixed, and should name it with the same text. The analysis should report held points before the first evaluation. ListPointVariables now needs meshEdges, probably so that held ends are not counted as variables. Existing tests that assume every point moves as its type says need ZielFlag set to 2, including the wizard fixture.

Tests should pin three things. First, the preset under objectives 0, 1 and 2: under 2 the types of points 1 to 6 stay {3, 2, 3, 2, 3, 1}, and under 0 and 1 point 5 becomes 1, with no messages. Second, a two-triangle mesh under both objectives. A movable end in the element's own displacement edge is refused, naming that point. An end that a later element re-types is refused, naming it. Fixed ends pass. Third, a slope project takes every one of these entries unchanged.